When exporting timetables with ExportTablak, the attached-course table's grid redraws twice for every course the export visits, which slows large exports. The attached-course data should still follow the course being exported, but the grid should only be drawn once, at the end.

ExportTablak already puts a ControlsDisabled guard on most of the tables it walks, including MT_kurzusorarend, MT_targy, MT_oktato, MT_terem, MT_kurzusoktato, MT_kurzustargy, MT_alkalom, MT_export and MT_export_alkalom. This keeps their windows from following every row the export moves over or adds. MT_kurzus stays live on purpose, because MT_kurzus_csatolt follows it. Since MT_kurzus_csatolt itself is not disabled, its grid repaints each time the course cursor moves, apparently twice per course.

I don't want to disable MT_kurzus, because that would probably stop the attached-course table from tracking the current course, and the export likely reads it. So I'll add MT_kurzus_csatolt to the list that gets a ControlsDisabled guard. The table keeps following its master while its bound controls stay quiet. When the guards go out of scope they presumably re-enable the controls and trigger one final redraw. I still need to confirm that ControlsDisabled on a detail table does not break the master–detail link. I also need to update the comment. A test should check that the attached-course rows seen during export still match each course, and that the grid refreshes once after the export finishes.